The `usage` command only reports the Codex bucket's five-hour and weekly windows. Codex also reports limits for other buckets, such as a model's own bucket like codex_bengalfox, and it can report windows of other lengths. Users cannot see these in the timeline today, and `--window` only accepts 5h or 7d. I want `usage` to list every bucket's readings and say which bucket each row belongs to, in text, CSV and JSON. It should be possible to filter by bucket and by a window of any length, such as 30d, 2h or 45m. Then the timeline will match what Codex actually limits.

Today `runUsage` accepts `--window` only as "5h" or "7d" and maps it to an optional `QuotaWindow` of fiveHour or weekly. It hands that optional to `timeline.eachRow`. Each row is printed by `line`. The text form shows the observed time, the short title, used, left and the optional reset. CSV names the window with `apiName` and has six columns, ending in plan. JSON writes its members in alphabetical order, matching what nlohmann/json produced before. A row carries no bucket, and neither the help nor any output mentions one. The timeline itself has been widened to record every bucket of a snapshot and keep the non-Codex ones in their own table. So the command is the part still blind to buckets and to other window lengths.

For filtering I'm replacing the bare optional window with a `RowFilter` that holds an optional window and an optional bucket, and passing that to `eachRow`. I parse `--window` with `quotaWindowFromOptionId`, so 5h, 7d and lengths like 30d, 2h or 45m are all accepted. The error message lists those forms. For `--bucket` I reject an empty value, anything longer than `RateLimitsResponse::longestBucketId`, and anything with a control character (`hasControlCharacter`, which is why `text.hpp` gets included). Ids are bounded when they are decoded, so a value past that bound could never match a stored row. Rejecting it says so plainly instead of printing an empty result.

For output, CSV and JSON now name the window with `recordId` instead of `apiName`. I'm assuming that still gives five_hour and weekly for the two known windows and a length like 30d for others; this needs a look. CSV gains a final bucket column, and the header line gains "bucket" to match. Unlike plan names, which are Codex's lower-case words and are simply blanked if they hold a comma or quote, a bucket id is arbitrary text from Codex. It can't be dropped, because it identifies the series. So I quote it the usual CSV way whenever it contains a comma, quote, CR or LF, doubling any inner quotes. In JSON, "bucket" sorts first alphabetically, so it goes at the front of the object to keep the member order consistent. Its value goes through `jsonText` like the plan does. In text, the bucket id is appended only when it isn't "codex", so existing Codex-only output stays byte-for-byte the same.

A bucket without a reset time or plan shows empty CSV fields and no "resets" phrase in text, the same as Codex rows already do. The help text needs updating: the synopsis gets `--bucket` and wraps onto a second line, the description mentions buckets, `--window` describes lengths, the CSV column list gains bucket, and the JSON note explains the window values.

Whether `eachRow` orders Codex's rows before a model bucket's at the same observed time belongs to the timeline. I'd confirm it there rather than sort here. I'm leaving `shortTitle` for the text form, on the assumption that it handles arbitrary lengths; that also needs a check.

The test should pin exact bytes in all three forms. It should record a model bucket beside Codex's, including a five-hour window with no reset and a weekly one with a reset. Expected: the bucket suffix in text and the extra CSV column with empty plan fields. In JSON, "bucket" comes first. An unchanged reading a minute later should be stored only once. Separate cases should cover `--bucket` and `--window` with a length, the rejection messages, and a bucket id containing a comma or quote being quoted in CSV.